The Linux build of the calculator shell still carries machinery modelled on another desktop that Linux never uses. It reads a start-up window state the Linux desktop never hands a program. It keeps a list of adopted forms although only the main form is ever adopted. It threads a "failing object" through error handling that nothing reads. It fetches the executable path through a separate platform helper. I want the shell reduced to what Linux actually needs, with the same user-visible behaviour, and a short note in the file explaining how the application's title, icon, start-up state and taskbar close map onto the Linux desktop.

Today the constructor stores `StartupShowCommand()` in `showCommand_`. `RunEventLoop` then switches over `TShowCommand::Maximized`, `Minimized` and `Normal` to pick `showMaximized`, `showMinimized` or `show`. On Linux nothing hands a program such a state, so the helper can only ever say Normal. The switch is dead weight that suggests a capability the platform lacks. I am replacing it with a plain `mainForm_->show()`. The window manager can still map the window maximized or minimized by its own rules, and I will say so in the file comment so nobody brings the switch back.

`AdoptForm` keeps a raw `mainForm_` pointer (the first form adopted) plus a `forms_` vector that owns every form. Only the calculator window is ever adopted. The vector and the "first one wins" rule make it look as though secondary forms exist. I am making the shell own the main form directly through a `unique_ptr`, under a name that says it is the main form. The hidden native window creation (`winId()`) and the event filter install stay as they are. `eventFilter` then compares against `mainForm_.get()`. One thing to watch is that a second adoption would now replace and destroy the first form instead of appending it. The callers that adopt the form need a look to confirm they do it exactly once.

The `QObject* failing` argument flows from `GuardEvent` through `HandleEscapedException` into `HandleEventError`, where it is commented out and unused. I am dropping it along the whole chain. That means `GuardEvent` in event_guard.h and the header declarations have to change too, and every `GuardEvent(receiver, …)` / `GuardEvent(this, …)` call site loses its first argument. In this file that is `notify`, `event` and `eventFilter`, and there are probably others elsewhere. The terminate-when-no-shell rule in `HandleEscapedException` stays exactly as it is.

For the title, the constructor currently derives it from `ExecutableFilePath()`, which probably lives in platform_linux.cpp. `QCoreApplication::applicationFilePath()` already resolves /proc/self/exe on Linux. So a small local function can produce the title with `ApplicationTitleFromPath` and drop the platform helper. I will keep that title in a member set once at construction, rather than the current `ApplicationTitle()` that reads back `applicationName()`. The caption rule is unchanged: no display name is set, so the window stays "Form1". Whatever read `ApplicationTitle()` (error-box captions, probably) needs adjusting, and platform_linux.cpp needs a look for helpers that are now unused. `QWindow` is no longer needed here. `QIcon` and `QPointer` should be included explicitly rather than relied on transitively.

The file-level comment records the mapping. The title is the Qt application name and so the WM_CLASS class and the error-box caption. The icon goes to every window as _NET_WM_ICON. The calculator window has its own taskbar entry because X11 has no hidden owner window to carry it. A taskbar Close arrives as the same close request as the close box. All of this describes existing behaviour, so it belongs in prose, not code.

Tests should pin down several things. The application name equals the title derived from the executable's file name, including a copy started under another name. The main form is shown on `RunEventLoop`, and `RunEventLoop` returns at once when no main form was adopted. Closing the main form requests quit exactly once. An exception thrown inside a guarded handler is reported to the user instead of terminating, and any mouse grab is released first.